The adapter-list change notification is a single global callback. Only one listener can hold it at a time. Each owner, such as the options dialog, has to clear it by hand before it dies, and tests have to reset it in teardown. I want several listeners to be able to follow adapter-list changes, with each one's subscription ending when its owner is destroyed, so that a stale hook can never fire into a dead object.

Right now AdapterListChanged is a std::function global. RefreshOnce calls it when the list changed. TFConfig assigns it in FormCreate, keeps an FAdapterHook flag, and nulls it in its destructor. The test fixture's TearDown also resets it. Because there is one slot, a second listener silently replaces the first. Correctness depends on every owner remembering to clear the slot. Qt is already in use, so a small QObject that carries an AdapterListChanged signal, reached through a function-local static accessor, fits well. Each connect takes a context object, and Qt drops the connection when that context dies. This lets me delete the destructor logic, the flag, and the teardown reset. The netlink monitor's OnChange callback probably gets the same treatment, becoming a Changed signal.

In this test I connect with a local QObject as context, so the connection ends with the test. The options test should check that calling RefreshWatchers after the dialog is destroyed reaches no one and does not crash. I also need to update the comments that speak of "appended" only, because the signal fires whenever the list changes.